When the GL device's copy program fails to build, the error log says only that it does not build and that scaled copies are blitted instead. It gives no hint of why. The effect-program path already appends the driver's compile log when a shader fails, but the copy path uses its own compile helper, which throws that log away. The copy-program failure message should carry the compiler's output for the vertex or fragment stage, in the same "label: log" form the effect programs use, so that driver-specific failures can be diagnosed from the log alone.

Two compile helpers exist today. The effect-program file has a `Compile` in an anonymous namespace. It creates the shader, compiles it, and on failure reads GL_INFO_LOG_LENGTH, fetches the info log into a buffer of at least one byte, appends "label: text" to an optional log string, deletes the shader, and returns 0. The copy-program code has its own `CompileCopyShader`, which does the same steps except that on failure it only deletes the shader and returns 0. `ReadyCopyProgram` then prints a fixed message and sets `copyProgramFailed`, and the reason is gone.

I don't want to duplicate the info-log handling into the copy path. I'll take `Compile` out of the anonymous namespace, rename it `GlCompileShader`, and declare it in the shared GL header next to `GlUploadUserConstant`, with a short comment on the 0-on-failure and log-append behaviour. `GlBuildProgram` switches to the new name and behaves as before. The copy path drops `CompileCopyShader`, keeps a local `std::string log`, and passes it with "vertex" and "fragment" labels. The LogError then appends the log after the existing text. The copy sources are `const char*` and the new function takes `const std::string&`, so they convert implicitly. That costs a small allocation per stage, once per device, which is fine because the program is built only once.

Edge cases. If the vertex stage fails, the fragment stage is never compiled, so only the vertex entry appears. If both stages compile but linking fails, the log stays empty, because this helper only captures compile logs and the link path gets no info-log capture. The message then ends with an empty line, which I accept for now. Because the helper builds the entry from `text.c_str()`, trailing NULs from the sized buffer don't end up in the log. The "logged once" behaviour is unchanged, since `copyProgramFailed` is still set.

For tests, a forced compile failure in the copy program should produce a log message that contains "vertex: " followed by driver text. Effect-program build failures should still report the same "vertex:" or "fragment:" prefixed log through `GlBuildProgram`'s infoLog.